The phone book's "Wählen" misbehaves when the line is busy. A dial that waits for the line gives no sign that it is waiting, and it can go out for whichever row is selected when the line frees, not the row it was pressed for. A dial on one line can end an operation running on the other line. A modem dial can go out to a modem that never confirmed its hang-up, or to a serial port closed during the wait, so the dial string reaches the connected plant as text. A waiting dial should be visible, even after the phone book is closed and reopened. It should dial the row it was asked for, touch only its own line, and refuse with a message when the modem has not hung up.

Today `lineForDial(under, entry)` takes a share of `under` when a collection run holds the gate. Otherwise it tries to acquire the gate under the holder name "frmtelefon.Command1_Click". If the gate is owned, it decides whether to wait by asking `gate.ownersPassSoon(inUse)`, where `inUse` is `kovar::selectedLine()`. It also ends a connection-bound owner on that same selected line through `NewLinkSession`. A waiter is then registered in `lineWaits_`, and the dial runs again once the line is free. `hangUpModem` returns nothing, so whoever dials after it cannot tell whether the modem actually hung up.

The first fault is the line. The selected line is not necessarily the line the dial replaces. A modem dial replaces the serial port's connection, while a direct or pool dial replaces the socket's. Using the selected line means that choosing a plant over TCP/IP can end a stream still running on COM1. I want `lineForDial` to take the replaced `kovar::LinkLine` explicitly, with the caller working it out from the entry's kind of dial. Then an owner on the other line counts as "any other owner", and the dial is refused with `BusyText`, as it already is behind a collection run.

The second fault is what the retried dial does. It probably goes back through the path that reads the currently selected entry, so a row clicked during the wait gets dialled instead. I'll split the work into `dialEntry(entry, under, asked)`. `Command1_Click` and `dialUnder` pass the selected entry, and the waiter captures the entry at the moment of asking. A small `DialAsked` struct carries whether the dial waited and whether the serial port was open at that time, read from `ControllerLink::instance()->lineOpen(LinkLine::Serial)`. That way, a modem dial that waited can notice that the port was lost in the meantime and refuse with `LineGoneText` instead of writing to nothing.

The third fault is the hang-up. A modem that takes "+++" only after a long guard time never leaves the connection, so "ATH" and then the dial string reach the plant's controller as text. `hangUpModem` therefore returns bool, true only when the modem confirmed the hang-up. When it returns false, the dial is dropped with `NotHungUpText`. The implementations of `hangUpModem` in the other files need to follow the new signature. These refusals should not block a wait that may come in while they show, so I'll post them with `platform::msgBoxLater` rather than a modal box.

For visibility, I'll add a `labwaehlen` label showing `DialWaitsText`, driven by `setDialWaiting`. The waiting state lives in `dialWaiting_` on the long-lived object (the fields section is kept while the window is closed), so a reopened window can show the label again. It must be cleared when the waiting dial runs, whether it goes out or is refused. The form building code still needs a look to create the label and set its initial visibility from `dialWaiting_`. The texts are public static constants so tests can compare them.

Tests should pin down several things. When "Wählen" is pressed while a hang-up holds the gate, the label shows, stays shown after closing and reopening the book, and nothing is sent on serial. After the hang-up is released, the originally pressed modem row is dialled rather than the row clicked meanwhile, and `dialWaiting()` is false. A modem that never confirms the hang-up must get no ATD and produce the not-hung-up box. A port closed during the wait must produce the line-gone box. A dial on one line must leave an operation on the other line running.